The desktop app currently acts on any sign-in callback link it receives. It exchanges the code even when the user never started a browser sign-in from the app. A link with a made-up code also triggers an exchange, and the failure message replaces whatever status was showing. Callback links that arrive while no browser sign-in is pending should be dropped: no exchange, no session, no status change, no mailbox load. With verbose auth logging on, the drop should be logged. Separately, shutting the model down should end the background work it started on its own.

Today `handleDeepLink` treats any `kestrevale://auth/callback?code=…` as something to finish. The forged-code test shows this. After "Access denied" it feeds `code=forged` and waits for the status message to change, because the model tries the exchange and reports the failure. The test for another user's session depends on the same looseness. It asks the auth service directly for an authorization URL, runs it through a `FakeBrowser`, and hands the resulting callback to the model, which the model never asked for. Any page that can open the app's scheme can therefore start a code exchange, and can sign the app into whoever's code it carries.

The model should finish a sign-in link only while its own browser sign-in is waiting, meaning `isSigningIn()` is true from `signIn()`. Otherwise the link is ignored quietly. Simply validating the code's shape would not help, because the new test uses a real code issued by the service, with a verifier for that other flow even stored. Tying the link to the app's own pending flow is what tells the two apart, and the code must not be exchanged at all. Ignoring the link also has to leave the status message alone. The forged case now expects "Access denied" to still be showing, so it is not replaced by an error.

Edge cases: an empty `code=` must be ignored the same way. The new test feeds the real callback and then the empty one, and expects no PKCE grant and no snapshot reads. When verbose auth is on through `verboseAuthKey`, the line "[native-auth] Sign-in link ignored." has to reach stdout, so the rejection can be diagnosed. The error-link path that sets "Access denied" probably stays as it is, since the existing assertions on it are unchanged.

Because foreign callbacks no longer sign anyone in, the other-user test has to go through `model().signIn()` with the fake auth's user set to grace. It should still end on the empty-mailbox reset, the "all" account, two threads and "Signed in.". It also now waits for `isSigningIn()` to drop back to false, so the pending flag is cleared when the flow completes and a later stray link is rejected again.

The model's shutdown path also needs to stop what the model runs on its own. That means the realtime subscription and its mailbox and drafts channels, the offered undo, and the auth-state listener task, which should end up cancelled but still held so it can be inspected. The test sets up an undo with `togglePin()` first, so clearing it is really exercised. I still need to check how the model-teardown test relates to this, so the two stay consistent.

Tests should pin these down. No PKCE grant happens for an unrequested or empty code. Session, status, threads and snapshot reads stay untouched. The ignore log line appears under verbose auth. The signing-in flag clears after a real sign-in. After `shutDown()`, `realtimeSubscription()` and `undoState()` are empty, neither topic is joined, and `authStateTask()->isCancelled()` is true.